When an entry fails its CRC check, its data still replace whatever file stood at the target name. That includes a file the user already had and agreed to overwrite, or one an earlier entry wrote. A damaged entry should not destroy a good file. Where a file already stands at the name, the existing file should stay, the damaged data should be discarded, and the entry should fail with a message saying the old file was kept. Where nothing stood at the name, the damaged data may still be written, as other extractors do.

Today CloseAndSetDate calls PlaceOutput as soon as the file is whole, dated and given its mode. A file in the target folder therefore takes its name before doOnEnd has compared the CRC, and by then any existing file at that name has already been replaced. The read-only bit is also set right there, gated on that placement. The cause is ordering: the name is given before the entry's check is known. My fix is to defer placement. For a target-folder file, CloseAndSetDate will record the file's name and the read-only attribute to apply (or -1 for none) in an optional member, m_unplaced, and return. Then doOnEnd, once it knows pass, settles it.

When settling a damaged entry, I need to know whether committing would replace something, so TTargetFolder gets WouldReplace(rel). If it would, I remove the unfinished file, take the entry off FileCount, and raise E_CRCERROR naming the kept file. I flag the error as reported so doOnEnd's plain CRC error is not raised a second time. Otherwise PlaceOutput runs as before, and the read-only bit follows only if placement succeeded. The answer is pass && placed.

The FileCount decrement in PlaceOutput becomes a shared UncountEntry helper, since both paths need it. Non-target files keep the immediate attribute setting. UnBase_Execute must reset m_unplaced at the end of a run. Tests should check three cases. A damaged entry over an existing file keeps the old file and fails with the new message once. A damaged entry at a free name is written. A sound entry still replaces and gets its read-only bit.